The foreign-files tool needs a new `--report-csv` output mode that writes a CSV report from a data file. It only makes sense on its own, so combining it with `--accumulated`, `--export-csv` or `--haul-table` must be rejected as a usage error. Scripts then fail clearly instead of getting ambiguous output.

The tool already treats some option combinations as usage errors. The test NewOptionsAreCheckedAsUsage covers them: `--save-as` with `--ground`, `--export-csv` with `--accumulated`, `--save-as` or `--print`, and `--design FG`. Each is expected to return status 2. I am adding `--report-csv`, a new output mode that writes a report for a single data file, like `--export-csv` does. It cannot sensibly mix with accumulation, a second CSV export, or a haul-table output. The parser probably needs a mutual-exclusion check next to the existing `--export-csv` one. Rejecting these up front is better than picking one output silently, because a script that passes both flags would otherwise get one file and lose the other without notice.

The test should pin exit status 2 for `--report-csv` paired with each of `--accumulated`, `--export-csv` and `--haul-table`. Each case includes a `.mdx` input, so the failure comes from option validation and not from a missing input. The existing loop and whatever else it asserts per case stay the same. I only extend the `bad` list. A separate test should probably cover a valid `--report-csv` run, and `--haul-table` handling needs a look to confirm it is an existing option.